DCC offers and answers (CHAT, SEND, RESUME, ACCEPT) and the opening of a CTCP ACTION sent in pieces are each written out by hand wherever they are sent. Only the ACCEPT path quotes a file name containing blanks; a SEND offer does not, so other clients would misread such a name. The line formats should be built in one place, consistently quoted, and tested.

Today DccChats::OfferDccChat, DccSends::StartSend, DccSends::HandleDccResume and DccReceives::Answered each concatenate their own "DCC …" body and pass it to lines::CtcpRequest. HandleDccResume wraps a name with a blank in quotes before sending ACCEPT. StartSend puts offeredName into the SEND offer raw. SlashCommands::Action also hand-writes the "\x01ACTION " it passes to lines::Privmsg, and BuildGreeting hand-writes "PRIVMSG target :\x01ACTION ", as the prefix for splitting or fitting. I will add builders beside CtcpRequest: DccChat, DccSend, DccResume, DccAccept and CtcpRequestHead. A private DccFileName helper will do the quoting once, so SEND and ACCEPT agree.

Callers switch to these builders. The greeting prefixes for plain messages can probably come from lines::Privmsg or lines::Notice with empty text, since WithTrailing yields "command middle :". Sizes and positions are quint64, so a size past 32 bits must print whole. DccResume still passes the "file.ext" name it sent before; I am not changing that here. Tests should fix the exact bytes: Latin-1 targets, a size of 4294967296, quoting of "my file" in SEND and ACCEPT, and the head ending in "ACTION " with no closing delimiter.